When several jobs are given on one command line, a run without a display does them in a different order from a start with a display. For example, records are printed after an import, so the PDF includes records the import added, whereas with a display they are printed first. The same command line should give the same result with or without a display.

The headless path works through the kJobs table in order and runs each entry whose condition holds. Its comment says the order is the one start-up posts jobs in when there is a display, but it is not. -batchprocess runs first, -exportdata and -importdata run before -printrecords, and -batchscan sits between them. With a display, PostCommandLineJobs takes the printed form of the shell command first, then -batchscan, -batchprocess and -printrecords, then export and import. Because one job can see what an earlier one did, the headless order changes the outcome. Imported records appear in the printed records, and processing can run before a scan has filled anything in.

The fix is to reorder the table so it matches PostCommandLineJobs. Before I settle the new order, I still need to check it against that function's posting order. Sharing one ordered list between both paths would stop future drift, but start-up posts to a message loop, so I'll keep the table and say in its comment where the order comes from. The header's list of jobs needs the same order. A test should export a record, run -printrecords together with an import that adds record 3, and check that record 3 is missing from the printed PDF without a display. When DISPLAY is set, it should check the same with a display.